The menu header does not follow the project's formatting style. A long line in descEntries runs past the column limit, and the comment on MenuNode::id has extra padding before it. It should be brought in line so that an automated formatting pass leaves it unchanged, keeping whitespace noise out of real changes.

In this header, descEntries returns its reinterpret_cast expression on one long line, past the column limit the other sources appear to be wrapped to. The trailing comment on MenuNode::id has several spaces before it, while the neighbouring members use a single space. The project is probably moving to a uniform clang-format style with a column limit near 100, which also breaks long assignments before the equals sign and puts each case label on its own line. So I rewrap the expression with the inner cast on a continuation line and cut the comment padding to one space.

I could realign every member comment by hand instead. But then the formatter would disagree and undo the work on its next run, so I take exactly what the tool produces. Nothing changes at runtime: the pointer arithmetic, the offset of sizeof(std::int32_t) and the default values stay the same. The other files get the same mechanical pass. The check to pin down is that the project builds unchanged and that running the formatter over the header in check mode reports nothing.